The benchmark report's four time lines (processor and wall time for the bare pump and for the engine) end in runs of trailing spaces. This makes the output awkward to diff and paste. The comment above TimeAndRate also gives an example string in a different layout from the one actually printed. Please make those lines end right after the text, and make the documented example match the real output so readers aren't misled.

Report prints each time line with a "%-44s" conversion for the TimeAndRate string. That left-justifies the text and pads it with spaces to 44 characters. Because the conversion is the last thing before the newline, the padding only adds trailing whitespace. Nothing follows on those lines that would need a column to line up against. A plain "%s" gives the same visible text without the padding, so I'll use that. Widening or narrowing the field would keep the trailing blanks, and trimming the string after formatting would be needless work.

The comment above TimeAndRate shows "2101 ns (2062 to 2121)  = 475,934 a second". That puts the unit straight after the median and groups the rate with commas. I'll rewrite the example as "2101 (2062 to 2121) ns  = 475934 a second", with the unit after the range and no separator in the rate. Before settling it, I still need to check it against the format strings inside TimeAndRate, probably built in its rate buffer, so that the comment matches them exactly, including the double space before the equals sign. Other lines in Report, such as the headroom line, do use commas in "125,000", but that text is literal and is not the rate.

While I'm here, I'll also fix the trailing comment on Options::rounds so it lines up with the one on lines. Behaviour is otherwise unchanged. A check on the report output should confirm that no printed line ends in whitespace, and that one time line follows the documented shape.